When Windows Installer reports that an installation needs a restart (3010, and also 1641 for TortoiseSVN), or that another installation is already in progress (1618), provisioning does not handle it as it should. A computer whose Tailscale installer asks for a restart, or whose TortoiseSVN installer first finds another installation running, should still finish provisioning and end connected. The member should then be told that Windows must restart to finish installing the new programs. The end-to-end provisioning test should prove this for both installers together, including the log lines and the flag sent to the page.

The provisioning test drives a simulated computer through every kind of outcome, from trust setup through Tailscale and TortoiseSVN installation to SVN sync. Its packages come from a fixture folder holding one Tailscale MSI and one TortoiseSVN MSI, plus a signed-files.json that maps content hashes to signatures. Each fake MSI starts with an 8-byte signature, followed by a one-line JSON manifest that the fake msiexec reads. The fake msiexec already understands `exit_code`, and in the installer tests it now also understands `busy_runs`, so its first runs report another installation in progress. The installers' `Install` now returns a `Result` carrying an `installers::Completion` (Installed or RestartRequired) instead of a bare `Error`. The app test still calls `earlier.Install` as if it returned an error, so that call has to change in any case.

I want to keep the fixtures on disk as they are and not add two more MSIs plus their signatures. My plan is to derive variants in memory inside `packages()`. I take the manifest line between byte 8 and the first newline, apply the changes with `json::update`, and put the signature prefix and the payload after the newline back around it. Then I copy the signature entry for the original file's SHA-256 onto the new file's hash, which is why I include `platform/crypto.h`. I make two variants: a Tailscale package with `exit_code` 3010 and a TortoiseSVN package with `busy_runs` 2. The TortoiseSVN one hits the wait path twice, so the log should show `attempt=2`. Since the packages are built once in a static lambda, adding them there keeps every row cheap.

To point a row at these packages, the row's `arrange` needs the package server's URL, so I give `Computer` a small `PackageURL` accessor over `packageHost_.Url`. For the `Result`-returning install I add an `errorOf` helper, the same one used in the Tailscale installer test, and assert on the error as before.

The new row runs with all options. It expects the fresh-computer states through SVN_CHECK, SVN_DOWNLOAD, SVN_INSTALL, SVN_SYNC and CONNECTED, the normal steps, and the usual connected detail with no error. A restart request is not a failure, so the message stays "Connected". The row also checks that the last page JSON has `restart_required` true. It checks the log for "INFO tailscale installer completed with restart-required code=3010" and for "INFO Tailscale installed; Windows must restart to finish the installation". It checks for the waiting line with `attempt=2` and for the plain "INFO tortoisesvn installer completed log=". Finally it checks for the connected line telling the member to restart Windows. These strings need to match what the services and app emit, so I will check them against that code.

Every other row must show that no restart was asked for. So I add a `wantRestart` field, false by default, and assert `end.RestartRequired` against it after each row's check. Rows that fail before either installer runs should still report false, and that is worth keeping in mind if any row turns out flaky.

One edge case: the variant copies the signature by hash, so it relies on signature checking being keyed only on content hash and not on file name. I will confirm that the package verification keys on the hash alone. The manifest rewrite also assumes `dump()` produces a single line, which it does without indentation, so the newline split stays intact.